The batch runner still reads a calculation's refusal through a separate status and message, while the calculation now reports a refusal as one value that is either present or absent. Batch jobs should follow that single signal so refused jobs keep being reported as refused.

Right now CalculateJob checks CalculateOutcome's Status::Refused and copies its message into BatchOutcome::refusal, a plain string. BatchOutcome::status() and message() then use emptiness of that string to decide whether the job was refused. The calculation is dropping status and message in favour of a single refusal that tests as true when present, as the main form and benchmarks now do. That leaves this code without the fields it reads. I will copy result.refusal straight into outcome.refusal. BatchOutcome::refusal then becomes the same present-or-absent type, probably the Refusal type, so its declaration in the header has to change too. status() and message() will test presence rather than emptiness.

One edge case changes meaning. A refusal with empty text used to pass as Calculated, and now it counts as Refused. Errors still take precedence in status(), and message() still prefers the refusal over errors. A test should cover a refused job: it must not set BarCount, its status must be Refused, and its message must be the refusal text.